The project defines the tick rate in two places: the scenario code has its own ticks-per-second constant, and the host has another. The world stepping, the ramp descriptions and the second-to-tick conversions should all read one shared rate, so the two cannot drift apart.

Right now ScenarioRun::TickWorld steps the world by 1.0 / ScenarioTicksPerSecond on every tick after tick zero. RunRamp turns a ramp's end_tick into seconds with that same constant for its description. The constant is 18 and lives in the scenario header. Elsewhere, Cockpit::Tick and Bench::CatchUp use host::TicksPerSecond. Bench also reports ticks_per_second from the host constant while reporting scenario seconds with the scenario one. If someone edits one of these, a scenario's seconds stop matching the stepping the bench and cockpit do.

I'm moving every user onto design::TicksPerSecond and dropping ScenarioTicksPerSecond from the header. I'd rather do that than alias the old name, so a stale use fails to compile. That means updating every caller: ScenarioRun::seconds, the reader's FormatSeconds and ReadTime bounds, the renderer's --at and FrameCount, the contact sheet, and the bench JSON. The now == 0 zero-step case stays as it is. A test should pin down that 1 s in a scenario file parses to design::TicksPerSecond ticks and that seconds() gives 1.0 back.